After a "fix encoding" run renames files whose names were written in GBK, undo does not reliably describe that run or return the names to their original raw bytes. Users need the undo confirmation to say what is being reversed, and the original bytes restored exactly.

Today the test `mendingRowsRenameWhatTheirCharacterSetWrote` only checks the forward direction. The mending run finishes, two rows reach `State::Done`, and the tree lists "附件/" and "附件/中文.txt". Nothing checks what undo does afterwards. That matters because a wrong reversal here would leave names in yet another mangled form. Undo probably reuses the generic rename history. If it records the decoded names, or describes the run as a plain rename, the prompt misleads and the bytes may not round-trip. I want the undo record to carry the source character set, so the confirmation can say "修复编码:从 GBK", and the raw original byte names, not a re-encoding of the UTF-8 result.

The undo path and its confirmation text probably need a look. The test should click "undo" and confirm through `answerUndo`. It should require the prompt to contain "修复编码:从 GBK", wait for `shown.ran()`, and compare the listing against the exact original byte strings for both the directory and the nested file. That checks the child's final path under the restored directory, so renaming the directory does not break the child's path. "ok.txt" should also stay untouched.